Copying a large block of cells uses far more memory and time than it should. Each clipboard text, the plain tab-separated one and the CSV one, is first built as a whole UTF-16 string and then copied again into a separate byte buffer for the clipboard. For a big sheet, the whole text sits in memory twice at the moment of copying. I want Copy and Cut to put exactly the same bytes on the clipboard as they do now, without that second copy. Pasting a block back in should keep working as it does today.

Today putCellsOnClipboard builds the two texts, plain and csv, as WideString objects. It walks the rows and columns, uses AppendPlainField and AppendQuotedText for each field, and adds tabs, commas and CRLFs as characters. At the end, TextToClipboardBytes turns each string into a fresh byte vector: the plain one with a NUL terminator, the CSV one without. SetData then receives those vectors. For a large selection, each text exists twice, once as characters and once as bytes, and every character is copied one extra time.

The clipboard stores UTF-16LE bytes, so I will build those bytes directly. ClipboardText gains overloads of AppendPlainField and AppendQuotedText that take a std::vector<Byte>, plus an AppendClipboardBytes helper. On a little-endian machine the helper can insert the string's memory as is; otherwise it writes each character low byte first. putCellsOnClipboard then holds two byte vectors and moves them into SetData. The reserve from the first row stays, but its units are now bytes. The per-row cap becomes 8192, which matches the old 4,096 characters, and the room gets 2 extra bytes for the terminator. I append the plain text's NUL myself as two zero bytes. The CSV text keeps having no terminator, which matches the old false argument.

Because of that terminator, plain is never empty, so setting CF_UNICODETEXT no longer needs a guard. I keep the emptiness check on csv. TextToClipboardBytes can be rewritten on top of the new helper so that both paths produce the same encoding. pasteBlock also sets KeepPlain on its load options. I still need to look at what the block loader does with it, probably that it keeps plain cells on a lighter path when they are read back.

A test should pin the exact clipboard bytes. The CF_UNICODETEXT data must be the tab and CRLF text in UTF-16LE, ending in exactly one zero character. The CSV data must have every field quoted, inner quotes doubled, and no trailing NUL. A field that contains a tab, a newline or a leading quote must come out quoted in the plain text. Running the same test on a block wider than the reserve hint would show that growing past the reserve is harmless.